Every capture is currently read in a language chosen automatically for that capture. A user who always captures text in one language cannot pin it, so detection can guess wrong. They want a General settings choice of recognition language. Automatic stays the default, the choice persists across launches, and the engine honours it.

The settings view model currently publishes the selected tab, sounds, preview, history clearing, search engine template and capture count, each loaded from UserDefaults in the constructor. Nothing holds a recognition language. The recognizer has no way to learn the user's wish and picks per crop unless it is constructed with a fixed language. I'll add a published QString, recognitionLanguage, with a setter. An empty string means automatic. I prefer that over an optional, because the picker's "Automatic" item can carry an empty string as its data. When the value is empty, the setter removes the key rather than storing an empty string. That way only a real choice is persisted. A stored value that is not text reads back as empty, through value_or.

The General tab needs a combo box listing Automatic and then the installed languages. The app delegate probably has to forward changes to a thread-safe choice object that the engine reads. A stored language whose data is gone should display as Automatic. Tests should check storage only when a language is chosen, round-trips across a new model, and the fallback for a non-text value.